In the appointment editor, the text fields don't match what the appointment's columns can store. The patient-page subject allows 80 characters. The internal title allows 500, even though it is saved as the subject. Both notes have no limit at all. A user can type text that the database can't take. The fields should accept exactly what their columns hold, so saving never fails or loses text.

Right now SC_EVENTSUBJECT is capped at a hard-coded 80 and TEEvtTitle at 500. The memos built by the memo() helper get only a fixed height and no length cap. The columns behind these fields have their own sizes: SC_EVENTSUBJECT holds 100 characters and SC_EVENTNOTE holds 500. The internal appointment's title is written into the subject column, so a 500-character title can't fit. I want one place for those sizes, so I'm putting EventSubjectLength and EventNoteLength beside the other scheduling constants. Both line edits take their maximum from there. Each memo gets ui::limitLength from the shared TextLimits helper, because QPlainTextEdit has no setMaxLength. The request form and the patient manager use the same helper. Putting the limit inside memo() covers both notes, dxMemEventInfo and cxmemo, in one spot.

The memo limit has to hold for typed or pasted text that runs past it, not only for text that starts within bounds. The test should open a new appointment and check that the subject and title both report a maxLength of 100 and that both memos report a limit of 500. It should then insert 501 characters into cxmemo on the internal page. The draft's note should end up at exactly 500 characters, and dxMemEventInfo should still show the same text as the draft. NoteWithTreatment appends a treatment's note, so it probably also needs to keep only as much as the note still holds.